In the trading tables, the quantity and share columns (可用数量, 股份余额 and the like) show "--" for a value that is a real number but not a plain non-negative whole number. A reply that sends "-100" for 可用数量 or "100.5" for 股份余额 shows dashes, as if the broker had sent nothing usable. The other number columns already show negative and fractional values. Dashes should mean "this is no number" (NaN, inf, text such as "abc"). Any finite number should show as the server sent it, so customers see what their account really holds.

Today the number columns in the table model do two different jobs. Columns that take decimals, such as 参考市值 or 备注值, show "--" only for NaN, inf and text. They already format "-2" as "-2.000" and "0.25" as "0.250". The quantity-like columns act differently. 可用数量 turns "-100" into "--", and 股份余额 turns "100.5" into "--" while leaving "300" alone. So in those columns the check probably asks for a non-negative integer, not just a number. That mixes up "not a number" with "a number I did not expect". The result hides real data that a broker can send, such as a negative available quantity after an adjustment or a fractional share balance.

The fix I want is to use one rule for every numeric column. A cell shows "--" only when it holds no finite number. Anything that parses as a finite number shows as it came. Integer columns keep the server's text and add no decimals, so "-100" stays "-100" and "100.5" stays "100.5". I could instead widen the integer check to allow a leading minus sign, but 100.5 would still be hidden. Treating the integer columns as decimal columns would be wrong too, because it would reformat their text. Keeping the raw text also fits the other test, which checks that a cell shown as it came is the reply's own string and not a copy.

Edge cases stay as they are. "-inf", "NaN", "nan", "inf" and "abc" still give "--" and stay centred. Text columns such as 证券名称 still show "nan" and "abc" unchanged. The column titles and declared types that mark a column as numeric do not change.

The tests need updating to match. In the dash test, the 可用数量 row should expect "-100", and the 股份余额 row should expect "100.5". The repeated-cell test used "-10" as its example of a non-number in 委托数量, which would no longer be one. I'll use "abc" instead, so that test still checks that the second row repeats the dashes above it, that the content width is unchanged, and that the reply table and valueForTitle still return the server's raw "abc". The hostile-reply test should now expect the Negative case to show "-10" and not "--", and I'll rename it to say that dashes are for no number.